The check that an opened file really sits at the path we asked for refuses too much. When the target lies beneath a junction higher up, such as a moved user profile or a substituted drive, the file's real path never matches the path as written, so ordinary installs there fail. A link at the end of the path, or one standing in place of the immediate folder, must still be caught. Separately, a file that exists but is held open so that we cannot open it is currently treated as writable. It should be refused.

Today LiesAt takes the handle's real path and compares it with ResolvedPath of the path text. That only agrees when nothing along the whole path redirects. A junction far up the tree, like a relocated profile folder or a subst drive, makes the two differ even though nothing near the file has changed, so we reject legitimate targets. I don't want to drop the comparison, and I don't want to teach ResolvedPath about every kind of redirection either. Instead I can open the folder part of the path unfollowed, take its real path, append the file name, and compare that with the file's real path. Whatever junction sits higher up then leads both sides to the same place. A link at the end still shows, because the file's real path leaves the folder. A link put in place of the folder itself also shows, because opening it unfollowed gives the link's own location.

For edge cases, a drive root must be opened as "C:\" and not "C:", so I keep the trailing backslash when the folder part is three characters or fewer. Gluing the name on needs a trailing backslash on the parent's real path, which is probably why sys/text.h comes in. If the parent can't be opened, or either real path comes back empty, the answer is no.

In UnsharedForWriting, a failed open currently returns true whatever the reason. I'll return NotThere(GetLastError()) instead, so only a missing file or folder passes. I need to confirm that nothing between the open and that call resets the last error. Tests should pin down several cases. A file under a subst drive or junctioned profile is accepted. A file under a drive root is accepted. A final link is rejected, and so is a junctioned parent folder. A missing target is accepted. A target held open without sharing is refused.